Converting 14-bit pixel images to 8-bit grey goes through a per-pixel table lookup, which is slow on large frames. When the table is simply a window/level mapping, conversion should be faster and still give output identical to the table, byte for byte, for every input.

Today Convert masks each source pixel to 14 bits and looks it up in a table that ObtainTable supplies, and InvertTable may flip it afterwards. It does nothing when there is no table. The lookup is a gather per pixel and does not vectorise, so large images cost more than they need to. Most tables are a plain window/level ramp, so the greys could be computed arithmetically in vector form. I can't assume the table really is that ramp, though, and float rounding could differ from whatever built it. So right after each build I add CheckRule, which runs the vector rule over all 16384 inputs and compares the result with the table. I record the outcome in m_bRuleMatches, along with the window in m_fRuleWidth and m_fRuleLevel.

Convert then takes the fast path only when the flag is set and falls back to the lookup otherwise. I don't try to fit the ramp approximately, because any mismatch would change pixels. Inversion has to be covered too: the check must run after InvertTable, or the rule must include the flip. The flag also has to be cleared whenever the table goes away. Tests should compare both paths on every 14-bit value, including values with high bits set, odd widths and strides, inverted tables, and a table that isn't a ramp so the fallback gets used.